Some map types come from a source whose tiles are offset from true coordinates, but the map data writer copies every cached tile unchanged. Those shifted images then land out of place in the written file. For chosen types, the written tiles should sit in true coordinates.

Today WriteMapData hands each planned tile to EncodeTile. Inside the grid it pulls the stored JPEG out of the cache through LoadTileJpeg. Outside the grid it leaves the image empty. Nothing ever looks at the shifted geometry. I want to add a per-type rectified array that defaults to all false, so existing callers and tests keep their behaviour. For marked types, the tile is resampled from the shifted cached tiles, using what Rectify.h provides.

Correcting the tile list would not work, because one true-coordinate tile draws on several shifted source tiles. That is why the work belongs in the encoder. TTileEncoders builds one shared TSourceTiles only when some type is marked, and Encode chooses per tile through MapTypeIndex. If a type code is unknown, that index is negative and the tile falls back to the plain copy.

The source tiles are used from worker threads, so I need to check that TSourceTiles is safe to share. A test should pin down two things: unmarked types come out byte-identical, and a marked type comes out resampled whatever the encoder count.